The terminal-output test helper that rebuilds the screen reads `column` and increments it inside the same expression. That depends on evaluation order and can draw compiler warnings. The helper should give the same result under any evaluation order, and the multi-line test condition should be easier to read.

In `screenAfter`, the branch that writes a printable character pads the row to `column` with `leftJustified(column)` and then calls `replace(column++, 1, text[i])`. The same variable is read in the object expression and post-incremented in an argument. Under C++17 rules the object expression is probably evaluated first, so the result is likely correct today. Even so, it relies on a subtle sequencing rule, it was unspecified under older standards, and compilers commonly warn about it. I will write the character at `column` and then increment it as a separate statement. The behaviour stays the same: pad to the current column, replace one character there, and advance by one. The wrap branch, which resets `column` to 0 and steps `i` back, stays as it is.

In the 40/200-column test, the `if (columns == 40)` guards an `EXPECT_TRUE` that spans several lines with a streamed message. I will add braces so the body's extent is obvious and no later edit can leave part of it outside the condition. The assertions stay the same, so the existing test should pass unchanged. That alone would not confirm that the helper's screen reconstruction has not changed, since these assertions check the raw output bytes.